The page manager keeps every page part it has opened, with its parsed content, until that page is released by hand. Scrolling through a large document therefore grows memory without limit. Unedited pages should be dropped when memory is tight and reopened on demand, while edited pages must never be lost.

Right now the manager's `pages` vector holds a strong pointer to each part. Only `ReleasePage` clears an entry, and only when `HasRootTree` is false. I want the vector to hold weak pointers, with a cache that keeps parts alive and is bounded by cost. The cache needs two things from each part. First, a cost estimate that any thread can read: a fixed 8 KiB per part, plus three times the raw content bytes that `LoadContent` reads. Second, an answer to "was the editable tree built?" that does not block. Today `HasRootTree` takes `pageMutex`, so it would stall behind a parse running on another thread. I will back it with an atomic flag that `GetRootNode` sets after `PasrseXml`. That also lets the method be const.

When the cache evicts a part that has a root tree, I keep it strongly in a separate set. It may hold edits that exist nowhere else. I do that check outside `pagesMutex`, then retake the mutex and confirm the slot still points at the same part. A part whose content has not been loaded yet costs only the fixed share. Tests should pin down three things. An edited page survives eviction and comes back as the same object. `HasRootTree` returns at once while a parse is running. Evicted unedited pages are rebuilt on the next `GetPage`.